Today `--part K/N` only works with `--explore`. A turntable render is rejected with "--part needs --explore". Long turntables are slow, and there is no way to split their frames across several runs or machines. The option should also accept `--turntable`, so that each run draws its own share of the frames into a common folder of PNG frames. It should refuse outputs and splits that cannot work.

Right now `settle` rejects any `o.parts` unless `o.explore` is set. `settleturntable` checks the turntable-specific limits: a transparent background needs webp, and supersample or 16-bit depth are refused. To let a turntable be split, `settle` has to accept `--part` when either `--explore` or `--turntable` is present. The turntable-specific constraints belong in `settleturntable`, next to the other turntable checks. Only a folder of PNG frames (`AnimationFormat::pngfolder`, a `-o` ending in `/`) can be shared. Several runs cannot each write part of one webp or video file, but they can each drop their own frames into the same directory. So any other format gets a message that says so.

There is also an edge case: when N is greater than the number of frames (`o.turntable`), some shares would get no frames at all. I reject that with its own message. I should still look at where frames are drawn and make sure only frames K, K+N, … are produced, and check how K mod N is handled there to match the explore behaviour. The usage text needs a sentence about the turntable meaning. Tests should cover:
- `--part` with `--turntable` and a folder, which is accepted
- `--part` with `--turntable` and a webp output, which is rejected
- N greater than the frame count, which is rejected
- `--part` with neither `--explore` nor `--turntable`, which gives the new message